When the last normal child of a folded topic is turned into a callout, the parent stays folded over callouts alone. That fold hides nothing and is lost when the map is saved and reopened. The parent should unfold, and undoing the change should fold it again.

Today setIsCallout only flips isCallout_, records the old value for undo and marks the callout tally. A parent whose folded_ flag is set keeps it even when it has no ordinary child topics left. Since callouts are not what a fold covers, that state is empty, and a map file cannot keep it. The clean point to catch this is inside setIsCallout. Before flipping, I check whether the topic is becoming a callout, has a folded parent, and is that parent's only child topic (getChildTopicCount() == 1 at that moment). If so, I unfold the parent after setting the flag. I could instead fix the loaded state when a map is read, but that would leave the in-memory map disagreeing with what it saves.

Undo has to restore the fold. The undo record for topic-callout gains a refoldParent entry, and onUndoRedo in the controller folds the parent again when it sees that entry. A test should fold a topic with two children and make the first child a callout. The parent should stay folded, with no refoldParent in that record. Making the second child a callout should unfold the parent, and only the second record should carry refoldParent.